The UTF-8 check used to tell modern archive names from ones in an older encoding is harder to read than it should be. It repeats the lead-byte cases in an if/else chain, checks continuation bytes by offset from the lead, and only moves forward at the end. That makes the bounds hard to confirm and the code easy to break. I want the same check written more clearly, with exactly the same answers for every input: plain ASCII, truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF.

isValidUtf8 walks the string with an index that stays on the lead byte. Each of the three multi-byte cases sets its own following count, payload mask and least value in a separate branch. The bound test is written as i + following >= text.size(), which is correct but takes a moment to check. Continuation bytes are read at i + k for k from 1, and i only advances by following + 1 after the range checks pass. The logic is right, but the per-length facts are spread across branches and the index arithmetic is indirect. Names from before UTF-8 are probably sent to the language set through cfr::setNameLanguage when this returns false, so its answers must not change.

I will gather the mask, pattern, payload mask, continuation count and least value for each lead form into a small static table and choose the row whose pattern matches. The patterns cannot overlap, so at most one row matches. I will also consume bytes as I read them: the lead with i++, then each continuation with i++. The remaining-length test then becomes text.size() - i < following. This cannot underflow, because i is at most text.size() after taking the lead. A standalone decoder or a library call would also work, but the table keeps the function self-contained and still reads directly against the encoding rules.

Edge cases must behave as before. A lone continuation byte (0x80 to 0xBF) and leads 0xF8 and above match no row and fail. A sequence cut off at the end fails before any out-of-range read. Overlong forms fail against least. Surrogates fail, and so do values above 0x10FFFF, including those from F5 to F7 leads. A test should cover each of these, plus valid two-, three- and four-byte characters at the very end of the string, and mixed ASCII.